The GUI sources sit in a flat layout where every header is included by bare name, such as "MonitorDiagnosticsView.h" or "CorvaneMonitorApp.h", and the shared drawing helpers live under "platform/gui". Nothing in an include path or a class name says which part of the interface a file belongs to, and the diagnostics view's name repeats a "Monitor" prefix that adds nothing. The GUI code should be grouped into app, menubar, settings and shared-kit areas, with includes that show the grouping. The diagnostics view should get a shorter name. The tests must build and behave exactly as they do now.

The diagnostics test includes its headers by bare name: CheckListModel.h, CheckRowDelegate.h, CorvaneMonitorApp.h, DiagnosticsTexts.h, MonitorDetailSheet.h, MonitorDiagnosticsView.h, MonitorMenuView.h and SceneWindow.h. Its helpers and test bodies refer to MonitorDiagnosticsView throughout. The other test files do the same, and one of them reaches Palette and Symbols through "platform/gui/". With this layout, an include tells you nothing about where a file sits or which part of the GUI it serves.

I am splitting the GUI into gui/app, gui/menubar, gui/settings and gui/kit, and renaming MonitorDiagnosticsView to DiagnosticsView. gui/app holds the application object, the scene windows, single-instance handling, tray presence and panel placement. gui/menubar holds the panel, diagnostics and detail-sheet code. gui/settings holds the settings editor. gui/kit holds the shared palette, symbols and view helpers. Once the view sits under gui/menubar, the "Monitor" prefix is redundant, and DiagnosticsView matches the DiagnosticsTexts it uses. MonitorMenuView and MonitorDetailSheet keep their names, so only one class is renamed.

I could keep the headers reachable by bare name by adding every new directory to the include path. I am choosing full paths rooted at the source tree instead. They make each include say where the file lives, and they avoid a collision if two areas ever have headers with the same name. The screenshots test already includes the settings view by its directory, as "settings/SettingsView.h", so the whole GUI ends up consistent. Keeping a forwarding alias under the old class name would only delay the same edit to every user, so the tests switch to the new name directly.

This test file has three kinds of edits. The include block gets rewritten. The free helpers label, rows, rowTexts, menuAt and openRowMenu take DiagnosticsView&. Every stack-constructed view becomes a DiagnosticsView. The shell test has two spots that are easy to miss. It looks the view up with findChild<DiagnosticsView*>, and it compares the window's minimum size against DiagnosticsView::leastWidth and leastHeight. If the rename misses these, they fail to compile, so they cannot go wrong silently. Nothing else in the test logic changes: object names such as diagnosticsTitle and diagnosticsHint, the expected row texts and the window size stay as they are.

Outside this file, the screenshots test and the app/single-instance test need the same include rewrite, and the screenshots test needs the rename too. The application source includes gui/menubar/DiagnosticsView.h and pulls monitor/ServerMonitor.h and platform/Autostart.h by their own paths. The build definition has to list the moved sources, and any non-test code that names the old class has to follow. I still need to look for other references, such as object names or log text that spell out the old class name.

The tests should pin down that nothing visible changes. The existing diagnostics tests already cover that: rows following the report, failed refreshes keeping older checks, the row menu, the view following the selection while the detail sheet stays, remote text shown literally, in-place updates, and the shell placing the view in a 760 by 600 window with a minimum size taken from the view. If they pass unchanged apart from the type name, the reorganisation is sound.